A running sim server gives operators no view of its health. They cannot see how many sessions are open, how fast steps are answered, or how much memory the process holds. The sim needs an optional metrics endpoint on its own port, and it should report resident memory on both macOS and Linux.

The metrics text that SessionRegistry renders needs the process's resident memory. That means each platform's os layer has to provide it, and in this macOS file it does not exist yet. The Linux side can read pages from /proc/self/statm, but macOS has no procfs. The natural source here is the Mach task_info call with MACH_TASK_BASIC_INFO, whose resident_size field is already in bytes, so no page-size multiplication is needed. For that I need mach/mach.h. Calling getrusage is the other obvious route, but ru_maxrss reports the peak, not the current figure, so it does not answer the question.

The declaration returns std::optional<std::size_t>, and its header comment says it gives nothing "when the system will not say." So if task_info returns anything other than KERN_SUCCESS, I return std::nullopt and leave the renderer to handle the absent value. I zero-initialise the info struct and set count to MACH_TASK_BASIC_INFO_COUNT before the call, because the kernel both reads and writes count. A test should check that the result is present on macOS and nonzero.